Picking a print form from the slip entry form's print box does nothing today: the box resets to "(印刷)" and no print dialog opens. Choosing a form should open the one-record print dialog for the slip exactly as the form shows it, saved or not. Printing must not save anything, mark the form modified, or drop the grid's blank last row.

Today, unless flgLoading is set, printBoxChosen calls DenpyoPrintShow whenever currentIndex() is above 0, and then resets the box to index 0. But DenpyoPrintShow has an empty body apart from a comment, so choosing "納品書" does nothing. I also want the trigger to compare currentText() against the "(印刷)" entry rather than test the index, so it no longer relies on the placeholder being first. The work is to build the slip from the form and hand it to frmItemPrint. First I commit any pending grid edit and check amountsFitSlip. Then I fill a fresh Denpyo, carrying the ID from txtDenpyoID, through SetDenpyoFromForm with false, which I understand skips dropping the blank last row. After that I set ObjectType to "伝票", leave ObjectID empty because the slip may be unsaved, and take FormName from the box's text. The object goes in through SetObjectAny and the dialog runs with exec().

Building the record in memory rather than saving first keeps printing free of side effects. If the amounts don't fit or the form won't convert, I just return. The test should create a 納品書.rpx form file, enter one row in a new slip, and choose it in the box. It should then check the modal's ObjectType and FormName, that the box is back at index 0, that the grid still has 3 rows, that the slip count is unchanged, and that ResultModified stays false.